When fetching the WireGuard account fails, whether from a network error or a reply that names no account, the app treats it as if the user had no account. The shown account is cleared and the signed-in state flips, which can drop the user out. A failed fetch should leave the account and sign-in alone. It should be retried a few times, and only then should the user be told plainly what went wrong.

Right now NetworkApi::handleFailure answers a failed private-accounts request by emitting apiRequestWireGuardAccountFinished with an empty WireGuardAccount. Application::onApiRequestWireGuardAccountFinished then assigns that empty account to userAccount and emits userLogged(false), because the user name is empty. A transient outage therefore looks like a sign-out. I'm splitting this into a separate failure signal carrying the error text. The success path also has to route an empty-username reply there, rather than trusting the default-constructed value. Patching the finished handler to ignore empty accounts would blur "no news" with a real answer, so I'm not doing that.

On failure, Application logs a warning and restarts a single-shot timer that calls requestWirequardData again, up to a fixed count. When the retries run out, it shows a tray message and resets the counter. A success or a logout stops the timer and resets the counter, so an old retry cannot fire after sign-out. The application keeps the default delay long but makes it settable for the test. It should pin down that failures total one plus the retries, that exactly that many retry lines are logged, that no userLogged is emitted, and that the known user name survives.